The real-window test that opens the File menu is flaky now that the menu slides out bottom edge first. It treats the menu as open at the first visible change and then taps the first item before the menu can take taps. The test should wait until the menu is really usable, so it stops failing for timing reasons.

Right now the test clicks at (56, 10) and waits for any frame where the pixel at (60, 60) differs from the closed editor. It then clicks (69, 36) for the first menu item. With a slide-out animation that starts at the bottom edge, (60, 60) probably changes while the menu is still moving. The first item is not drawn yet and may not accept the click, so the click at (69, 36) can be lost and the later wait for the loaded picture fails.

I'll record the closed-editor pixel at (69, 36), which is where the item gets tapped, and wait until that pixel changes. That pins the wait to the first item actually showing, which happens only once the menu is fully out. Showing up may still come slightly before the menu accepts taps, so I'll add a short 100ms sleep before clicking. closedMenu stays in use for the check that the picture loaded.